Entering a password for `--set ftppass0`, `ppass` or `ftppass4` on standard input accepts anything. If the input holds a second line, a NUL byte or a carriage return, the value cannot be stored or sent as typed. Such input should be refused the same way as other bad settings: exit status 1, nothing on standard output, and a single `pellvane: ` error line.

The refusal test in `SettingsCommandsSetGetAndShowTheWindowsValues` loops over plain `const char*` command lines and calls `run(arg)` with no standard input. That only covers bad names and bad values given on the command line. Passwords arrive on stdin, as the accepted `--set ftppass0` with `"geheim\n"` shows, so the loop cannot express a bad password.

I am turning the list into pairs of command and input, and passing the input to `run`. The existing cases get an empty input. I am adding three inputs:
- `"geh\neim\n"`: one trailing newline ends the entry as before, but a second line is now refused.
- A NUL in the middle: built as `std::string("geh\0eim", 7)` so it is not cut at the NUL.
- `"geh\reim"`: a bare carriage return.

Each case keeps the same checks: status 1, empty stdout, and stderr that is one line starting with `pellvane: `.

The test alone is not enough. The code in the program that reads the password for `--set` has to reject these characters, and I still need to find exactly where it reads and trims the line. The entry must fail before anything is written. That way the settings printed by a later `--show` stay unchanged, and the loop's use of `before` probably checks this.